The web API holds every request body and every reply body entirely in memory. A misc-data upload is gathered in full before the handler runs, and a misc-data download is read whole into a string before any of it is sent. Large items therefore cost as much memory as their size. A request that the handler would refuse on its headers alone still has its whole body read first, and "100 Continue" is sent even to clients whose request will be refused. The goal is for uploads and downloads of any size to use bounded memory. The body should be read only when a handler wants it. When a connection has to end with part of a request unread, the client should still receive the reply intact.

Today `serve_connection` reads the header and then, if the client expects it, writes "100 Continue". It then calls `read_body`, which loops until the `IncomingBody` parser is done, and only after that builds the request with `from_wire_request`. On the reply side, `send` turns the whole `Reply` into a wire response through `to_wire_response` and writes it in one go. Both directions hold the full payload in memory, and the body is always consumed before the handler can decide anything. That is the root cause: the connection, not the handler, decides when and how the body is read.

I want the handler to pull the body. I'll switch the parser to `wire::buffer_body` and give the request a reader object, `ConnectionBody`, implementing a `BodyReader` interface. Its `read_some` points the parser's buffer at the caller's span, reads with the progress limit, and returns what was placed there. `need_buffer` is not a failure; it only means the span filled up. The "100 Continue" moves into the first `read_some`, so it goes out only when a handler actually asks for the body. A read failure is recorded rather than thrown. After the handler returns, a vanished peer ends the connection, and any other failure replaces the reply with the existing 400 "Failed to buffer the request body" text. An alternative would be to keep reading eagerly but spill to disk. That still costs the full read for refused requests and still sends "Continue" unconditionally, so pulling is better.

A handler may leave the body partly unread. Skipping the rest is risky because the declared length may be false or unbounded, so keep-alive now also requires `parser.is_done()` and no body error. Closing a socket with unread input tends to make the system reset the connection, and a reset can discard the reply before the peer reads it. So after shutting down the send side, I drain and drop incoming bytes for a bounded time, stopping once `kLingerBytes` have been dropped, within the smaller of the progress limit and `kLingerLimit`, and then close. The same applies when the header could not be read (unless the peer is gone) and when framing was refused.

For replies I'll add an optional file slice to `Reply`. `send` writes just the head with `to_wire_head` and the slice's size, stops there for HEAD, and otherwise streams the file with `pread` in pieces of at most `kFilePiece`, retrying on EINTR. Each write gets the progress deadline. If the file shrinks or errors mid-send, the reply is cut short. The head already promised a length, so the peer simply sees the connection close early. A zero-size slice sends no pieces.

Beyond this file, several things need to exist or change: `Request` needs a `reader`, and `BodyFault`, `FileSlice`, `from_wire_head` and `to_wire_head` need to exist. The acquisition handlers move to `open_misc_data`, which returns a file-backed reply, and to the piecewise `Replacement` for uploads, filling fixed pieces from the reader. Every other handler that used the buffered body probably needs a look, since it now has to read through the reader.

Tests should pin down several behaviours. A handler that ignores a large body still gets its reply fully delivered, and the connection closes rather than staying alive. "100 Continue" appears only when the handler reads. A large misc-data download arrives byte-exact with the right Content-Length. HEAD on such an item carries no body. A body that breaks mid-upload yields the 400 and leaves the old content untouched. Keep-alive still works when the body was read to the end.